The sidebar's sign-out question is a hand-built copy of the shared confirmation dialog: its own card, labels and buttons, glass-coloured with a faint rim. Any fix to one copy misses the other. Only the generic dialog's fixed dark card is available to other callers. Sign-out should go through the shared confirmation dialog and keep its look and its `signOutDialog` name. Tests find its parts by names derived from that one name. Separately, notices keep their own test-only speed-up, apart from the splash screen's. Tests should be able to speed up every app timer in one place.

Right now `MessageHelper::showConfirmDialog` always builds the same thing. It is an `OverlayDialog` named "confirmDialog", with a card named "confirmDialogCard" whose style sheet fixes the fill to #374D54 with 16px rounding and has no border. The title, content and buttons have fixed "confirmDialog…" names too. The sidebar cannot use it for sign-out, because its question has a different look. Its card is rgba(45, 62, 68, 230) with a 1px rgba(255, 255, 255, 26) border, and its parts carry "signOut…" names. So `askSignOut` rebuilds the whole dialog by hand, including its own text-button lambda. That is the duplication I want gone.

I'd rather not add a second entry point or a subclass. The only things that differ are three: the card's fill, whether it has a rim, and the name. I'll pass a small look value to `showConfirmDialog` with a default. The default is a fill of 0x37,0x4D,0x54, no rim, and the name "confirmDialog", which keeps existing callers and their object names as they are. The card's style sheet will be built from the colour's red, green, blue and alpha as an rgba() value. An opaque default gives the same colour as #374D54 did. The rim adds the same white border the sign-out card had. Every part is named from the dialog's name: "Card", "Title", "Content", "No", "Confirm". The sign-out look is the glass colour at alpha 230, with the rim, and the name "signOutDialog". I'll put it beside the helper as a static function so the auth side can ask for it without repeating the colour.

This changes some names. The dialog itself stays "signOutDialog", but its parts become "signOutDialogTitle", "signOutDialogContent", "signOutDialogNo" and "signOutDialogConfirm". The old yes button was "signOutYes", and the card was "signOutCard". The sidebar tests that look these up must move to the new names. A few small differences from the hand-built copy go away with it. It had a minimum card width of 320, a content minimum width worked out from font metrics, and transparent label backgrounds. The shared dialog uses its own 280 minimum and word-wrapped title. I accept that, but the saved screenshot of the sign-out dialog will probably look slightly different.

Once the sidebar stops building the dialog, it no longer needs the navigation service, the wait list or the auth service directly. The sign-out sequence moves behind a sign-out flow header in the auth presentation layer, which calls the shared dialog with the sign-out look. Where exactly the logout request and the redirect to /login sit still needs a look, but the tests expect them to behave as before.

The notice timer currently scales its interval through `MessageHelper::durationScale()`, clamped to at least 1 ms and rounded. The sidebar tests already set `SplashScreen::setTimeScale`, so there are two separate test knobs. I'll have the notice timer take its interval from a shared application clock, `AppClock::ms(duration)`, and remove `setDurationScale`/`durationScale`. The tests then call `AppClock::setScale(0.05)` once. Any other test still calling the old notice scale needs to be found and switched over. I'm assuming the clock keeps the old clamp to at least 1 ms; that needs checking against its definition.

Tests should pin down that the sign-out dialog is still found as "signOutDialog". Its title and content labels should hold `logoutTitle` and `logoutConfirm` under the derived names. "No", a click outside and the other dismissals should leave the user signed in. "Confirm" should send one request to /auth/logout/ and land on /login with authentication cleared. Ideally a generic confirmation should still expose "confirmDialog" and "confirmDialogConfirm", to show the default look stayed put.